Replacing with a regular expression that looks behind a place, such as a lookbehind or a word boundary "\b", can give the wrong result on large files that are replaced as a stream. The next match should see the text as it stands after earlier replacements in the same file. Today it sees the original text, so replace-all miscounts occurrences and writes wrong output.

When replacing, DocumentFileJob::process calls replaceStreamed whenever streams(document, path) holds. Streamed text stays as it was read. A pattern like "(?<=a)b" on "abb" with replacement "a" therefore still sees the old "b" before the second "b" and replaces only the first, giving "aab". The non-streamed workThrough path searches the text as it stands, so it also replaces the second "b", giving "aaa". "\bb" on "bb" with " " fails the same way. The pattern already records contextNeeded, so I can derive a looksBehind() on the regex pattern from it and expose it as PatternLooksBehind() on the search state. Any such pattern then skips streaming and goes through workThrough. I prefer this to feeding replacements back into the streamed view, which would be much more invasive. I treat m_contextNeeded > 2 as looking behind, because a line start like "^x$" needs only a little context to spot the line break. That pattern must keep streaming.

The tests should pin both cases down in the semantics table: "abb" becomes "aaa" with one occurrence, and "bb" becomes two spaces with one occurrence. They should also check that "\bx" and "(?<!y)x" report looksBehind while "^x$" does not, and that the state's PatternLooksBehind() agrees.